The program's windows misbehave on the desktop. A child window opens at a size that ignores its contents. When a command sets a window's size and then draws, it draws into a form that has not been laid out yet. Closing the active child brings forward the first child opened, not the one used just before it. Separate windows can fall behind the main window. Title bars show the internal window name. A maximised or minimised window can be moved or sized, which the old runtime refused. A form getting focus raises no event.

Today Window::Load makes the form as a plain QWidget with no parent. For a window that is not an MDI child, nothing ties it to the main window, so the window manager can stack it underneath. The fix is to give such a form the main window as owner, which is g_mdiArea->window() when the area exists, and make it a Qt::Dialog. The window manager then keeps it above its owner. MDI children keep the existing path through the sub-window.

The child frame takes its size while the form is still empty, before createControls has run. So after the controls exist I want a fitFrameToForm step that runs only when sub_ is set. If the controls resized the form, and WA_Resized tells me that, the frame takes that size. If not, it takes the larger of sizeHint and childrenRect, with a floor of 400 by 300 so a sparse window still opens readable. In both cases I grow the size by the sub-window's contentsMargins so the size refers to the form and not the frame.

Sizing from code has a timing problem. setWidth and setHeight resize the QMdiSubWindow, but Qt places the form through the sub-window's layout later. The old runtime raised Resize while the size was being set, and commands that size then draw depend on that. Activating the sub-window's layout right after each resize gives the same ordering, so a small helper is enough. For top-level forms there is no layout to run. The same setters must also refuse when the frame is maximised or minimised. I will throw VbError 384 with the old runtime's message, and the frame's procedures already skip such errors. I read the frame before setting the stored twips so that a refused call leaves left_, top_, width_ and height_ unchanged.

For closing, I have to capture the previous child before destroyControls tears down the sub-window. It is the last visible entry in ActivationHistoryOrder that is not the closing one, and only when the closing child is the active one. If the student closes a background child, the focus should not move. After unloading I raise that child and activate it. This replaces QMdiArea's own choice, which is the first child opened.

Window's constructor should stop copying the name into caption_. Then a title bar shows only a caption the window sets, or the program's name while it has none, and never the internal name. The event filter also needs a FocusIn case on the form that calls a new gotFocus, which guards a virtual Form_GotFocus. I am also adding an isActive query, meaning the active subwindow for children and isActiveWindow otherwise, so callers and tests can ask which window is in front. The header needs these declarations. The main window sets the program icon on the application so that children show it too. It also fits its frame onto the screen, which lives in its own file.

Tests need a real desktop, since stacking and activation come from the window manager. They should check these things. Closing the notes returns the front position and the active state to the previously used topic. An owned dialog stacks above the main window. A sized-then-drawn window sees the form at its new size at once. A maximised child refuses Width with error 384. A freshly opened child is at least readable and fits its controls.